Two problems in the command-line tool. First, its usage and error messages are in English while the rest of the program talks to its Chinese-speaking bookkeepers in Chinese, so these messages should be translated. Second, the balance table's depth option accepts any value without checking it, for export, print and the plain balance command alike. It should accept only levels 1 to 4 and report a usage error for anything else.

Today the export command builds the balance table by passing the depth option straight through to BuildBalanceTable, defaulting to "1". Nothing checks it first. The same unchecked call appears in the balance command and in print balance. Putting a range check at each call site would triplicate it, so I'll write one helper next to the balance command, balanceDepth. It returns the depth only when it is a single character from '1' to '4', which are the account levels. Otherwise it reports the usage error itself and returns nullopt, and each caller just returns Usage. A missing option still means "1". Values like "01", "5", "0" or an empty string are rejected.

In this file, buildTable uses the helper in its balance branch. The usage strings kSheetUsage, kLedgerUsage and the fallback message in exportCommand become Chinese and start with "用法:", matching the rest of the CLI. Placeholders like FILE and CODE become 文件 and 科目代码. The query and format keywords stay in English because users type them. A test should check that export sheet --query balance with --depth 5 or --depth 12 fails with usage status and the depth message. It should also check that no --depth still builds a level-1 table.